When no Secret Service is running, removing a saved password cannot reach anything it kept from an earlier run, yet sign-out still reports success. Sign-out should report when the forgetting is not confirmed. Unit tests need an in-memory store that can imitate this: removals fail while reads and writes still work.

Today the in-memory store used by unit tests has only one switch, `failing`, and it makes every call fail. Its `remove` drops the key unless `failing` is set, then answers on the next turn with failed, done, or notFound. The desktop store is changing so that a removal with no Secret Service running reports failed instead of notFound. Logout now hands back an outcome that callers check. The tests need a way to stage this one case: reads and writes succeed, and only removal is refused. `failing` is too broad for that, because the session could not have stored the password in the first place.

I am adding a separate `refusesRemoval` flag. Inside `remove` it combines with `failing` into a single refused value. A refused removal never touches `secrets`, so the test can still see that the entry is there. The reply lambda now captures only `done`, `refused`, and `found`. It no longer captures `this` or reads `failing` later, so changing a flag after the call cannot alter a reply that is already queued. A test should set `refusesRemoval`, sign out, and check three things: the outcome is a failure, the secret is still stored, and reads still work.